The touch interface's internal recording has no real recorder behind it. Starting a recording should produce an actual take, encoded with the chosen quality and frequency options, and the takes should be remembered in order, so the recorded-file commands and tests can find them.

Today the controller holds a single QObject pointer, m_recorder, which it stops and deletes on destruction, but nothing produces a real recorder for it. I plan to get one from the UI services. They gain a createRecorder hook that hands back a recording dialog that is never shown, or null when there is none. The controller then calls the invokable methods the hook's contract names, startRecordingWithSettings, takeRecording and stopRecordThread, by name through QMetaObject, so the header does not need the widget type. The test fake can inject its own recorder through makeRecorder.

Each finished take has to be kept, so I add m_recordedFiles with a const recordedFiles() getter, newest last. I add two static helpers that map the option steps to encoder values. Quality 1 to 4 gives 96, 128, 160 and 192 kbit/s, and anything else gives 224. Frequency 1 gives 44100 Hz, and anything else gives 48000. Tests should cover both mappings, including the values outside the range. They should also check that a null recorder makes the start fail cleanly, and that stopping appends the take in order.